The preview spends more than it needs on every frame. Each repaint compares the whole frame byte by byte with the previous one to decide whether it can reuse the converted picture. Each paint also fills the background under the picture, so every pixel is painted twice. I want playback and jobs to show frames more cheaply with the same result on screen: bars around the picture stay correct, and a new picture is never skipped by mistake.

Today `ShowFrame` treats a frame as unchanged when its size matches `lastFrame_` and a `memcmp` over all of it finds no difference. That reads the entire buffer on every repaint the window's paint handler triggers. The frame header probably carries a source and a frame number, so the comparison can rely on those. Two frames with the same number are the same picture only when they come from the same opening. A frame from another input with the same number must still be drawn, and when there is no source (zero) the bytes still decide. I will move this into a small helper and probably keep the byte comparison as its fallback. The test should pin down both cases: the same number from another source redraws, and a zero source falls back to the bytes.

In `paintEvent` I will fill only the region the picture leaves showing. I start from `rect()` and subtract the pixels the image covers entirely. `imagePosition_` can be fractional, so I round the left and top edges up and the right and bottom edges down. I use `deviceIndependentSize()` so high-DPI images are measured in widget units. `QRect` corners are inclusive, so the bottom-right corner is `end - (1,1)`, and I skip the subtraction when the covered span is empty. An image with an alpha channel keeps the full fill, because the background shows through it. Existing tests that check the picture bounds should still confirm the bars.